This source file, and several others in the project, do not follow the project's code style. Namespace braces sit on the opening line. Short `case` labels carry their statement on the same line. A few calls and conditions run well past the line width the other code keeps to, and there is a stray double blank line. The files should be brought in line with the style, with no change in behaviour. That keeps reviews readable and stops later edits from picking up unrelated whitespace churn.

Right now the conversion and storing code in this file opens `namespace sonvel` and the anonymous namespace with the brace on the same line. Several `switch` arms put the statement right after the label, such as the `Char`/`Text` fall-through that returns `convertText`, and the `Single` and `List` shapes that just `break`. The warning for a zero scanfrequency and the surplus-argument condition in `storeKeyword` are single long lines. None of this is wrong for the compiler. It simply disagrees with how the rest of the code is meant to look. Probably the formatter settings and the files have drifted apart, so every touch to these functions risks reformatting noise.

I want to run the project's formatter over the affected sources rather than fix spacing by hand. Hand edits tend to miss cases and would drift again. I also keep this pass strictly to whitespace and line breaks, with no renames and no logic tweaks mixed in, so that a reviewer can confirm that nothing semantic moved. The same treatment goes to the sibling files: the record reset helpers with `firstNumber` and `lastNumberOf`, the setters such as `setGefid`, the keyword table in `buildTable`, and the getter macros, whose continuation backslashes get realigned.

There are a few spots to check by eye. The trailing comment on the `List` arm has to stay attached to its `break` and keep its meaning. String literals must wrap as whole arguments and never be split inside the message text, so the warning and error strings stay byte-for-byte the same. In the macro rows, every line except the last must still end in a backslash after realignment, or the macro breaks. In the condition that checks `spec.allowed` against `args.size()`, the wrap must leave the `&&` short-circuit order intact.

Since behaviour must not change, the existing tests for storing keywords and reading them back should pass as they do today. Any failure would point to an accidental edit rather than to style. A formatter check in dry-run mode over these files should then report nothing, and that is worth keeping as a guard against the drift coming back.